The code still uses inherited names that break the project's own naming conventions. Data fields are capitalised (MenuCount, Set, Menus, Title, MasterItems, Text). Widget members have opaque names: FileListing, CommandLoad, Command1, FileNameTxt, MoveItem, InsertMasterCmd. The about window class is frmAbout, and the file writer is WriteMenuSet. Tests that reach into these members read poorly and hide what a control does. I want everything renamed to lowerCamelCase names that say what each thing is, for example the Open button and the file name box. Behaviour must stay exactly the same, and the test suites must be updated to match and still pass.

The tests in this file drive the main window, the Open File and Save As windows and the edit screen by reaching straight into their public members. Today those members carry capitalised or unclear names. The file list is `FileListing` and the open button is `CommandLoad`. The save button is `Command1` and the name field is `FileNameTxt`. The edit screen's item boxes are `MoveItem` and its send-to-master button is `InsertMasterCmd`. The state's set is `Set`, with `MenuCount`, and the master list has `MasterListCount` and `MasterItems[...].Text`. A reader of `save->Command1` cannot tell it is the Save button without opening the form code. The mix of casing also clashes with the rest of the codebase, which uses lowerCamelCase members such as `files()`, `state()` and `masterList()`.

The renames happen in the headers that declare these members. This file only has to follow them: `open->fileListing`, `open->openButton`, `save->fileListing`, `save->fileNameBox`, `save->saveButton`, `screen.itemBoxes[1]`, `screen.toMasterButton`, `state().set.menuCount`, and `masterList().masterListCount` together with `masterItems[1].text`. The about window's class becomes `about::AboutBox`, so the cleanup loop that closes it must cast to that type. Otherwise `qobject_cast` would fail to compile.

I could leave the old names in place as aliases or references to soften the change. I choose not to. Aliases would keep both spellings alive, and the point of the work is a single readable vocabulary. The project builds as a whole, so the compiler will flag every stale use, which makes a clean break cheap. The names describe roles (`openButton`, `fileNameBox`, `toMasterButton`) rather than mirroring each widget's type.

The ripple goes beyond this file. The other test suites touch the same members. The edit-screen tests build sets through `menus`, `menuCount`, `title`, `items` and `descriptions`, and compare `currentMenu` and `currentItem`. The unsaved-work and file-window tests use `openButton`, `deleteButton` and the lowercase `writeMenuSet`. Those test classes also hold their `StartedProgram` in a member called `w`, and I rename it to `w_` to match the trailing-underscore style already used for `files_` and `main_`. Because a renamed member unread anywhere still compiles, I need to search for every old spelling, including any code that addresses these members by string. The object names handed to helpers such as `entryOf(w, "ChangeFolderMenu")` are a separate matter. Those strings look up menu entries, so they stay as they are, because the lookups depend on them.

There are a few edge cases. Indexing stays 1-based: the tests still read `masterItems[1]`, click `itemBoxes[1]`, and increment `menuCount` before using it as an index. A rename must not turn into an off-by-one fix by accident. Window titles, file names and expected file contents such as `master.txt` must stay byte-for-byte the same. The mechanical rename must also leave the `findItems` and `visualItemRect` calls alone.

No new tests are needed. The existing ones pin down the behaviour: the folder change, Save As writing into the chosen folder and not into the start folder, the recent-sets entries, and the about window appearing among the top-level windows. Once this is done, every suite should compile against the new names and pass unchanged. That is the evidence that the rename altered only spelling.